Several test programs each carry a private copy of the same helper code. The shell test has a function that writes a file, optionally executable, creating its folders first. The launch test has a near-identical writer, except that it does not create folders. Two other tests each define the same colour-contrast calculation. The copies can drift apart and have to be fixed in more than one place. This tidy-up only moves these helpers into the shared test-support code so every test uses one version. Test behaviour must stay exactly as it is.

Today the shell test defines `makeFile` in an anonymous namespace. It creates the file's parent folder with `QDir().mkpath` and writes the text, failing through `qFatal` on a short write. It then sets owner read and write permissions, adding owner execute when asked. The text defaults to a bare `#!/bin/sh` line. The launch test has `writeFile`, which does the same but never creates the parent folder. That works there only because its files land in folders that already exist. Two other tests, the main-window palette test and another, each hold an identical `contrast` function based on the readability luminance formula.

The fix is to put both helpers in the `velmora::test` support library, next to `verifyNoWindowLeftOpen`. The shared writer takes path, text and an executable flag, in the launch test's argument order. I drop the default text because the launch test always passes its own, and a default placed after the text would make the order awkward. The shell test's callers therefore spell out `"#!/bin/sh\n"` and `true` or the computed flag.

I keep the folder creation in the shared version, since the shell test's `resolve` rows rely on it for nested paths. For the launch test it is harmless: an existing folder makes `mkpath` a no-op. One case needs care. The noexec-folder start writes into a folder that is probably already mounted. `mkpath` on an existing path succeeds without changing anything, so the behaviour there stays the same.

Other places need updating too. The support header gets the two declarations and a forward declaration of `QColor`. The support source needs `QColor`, `QDir`, `QFileInfo`, `<algorithm>` and `<cmath>`. Each test drops its local copy and gains a `using` declaration. The shell test's anonymous namespace ends up empty. I leave the `namespace {}` shell in place rather than restructure the file further. The callers' `<cmath>` and `<algorithm>` includes in the other tests may still be used by other code there, so I keep them. Both the shell and launch tests now include the support header, which probably means their build targets have to link the support library. I still need to check the build files for that.

No new test is needed: the existing suites are the check. `resolve` must still find executables in nested `current/` and data folders, `handlerSeesEveryLaunchAndStartsNothing` must still see no opening of its script, and `startsAProgramDetached` must still run the multi-line script. The launch rows, including the noexec case, must report the same start results. The palette tests must keep their contrast thresholds unchanged, since the formula moves character for character.